The SIMD wrappers repeat the raw unaligned-store intrinsic in their pair-store helpers, even though each struct already has a single-vector Store. This duplication is cleanup debt. The pair stores should go through each struct's own single-vector Store, with the emitted code and behaviour unchanged.

In the Four struct, StorePair writes lo and hi by calling _mm_storeu_ps directly at p and p + 4. Store beside it is already a one-line wrapper around that same intrinsic. In Eight, the fallback branch (the #else path, when the 512-bit combined store is not used) calls _mm256_storeu_ps directly at p and p + 8. Eight appears to have its own single-vector float Store, since a Store for doubles sits right after it. I have to check that the float overload exists there, and that overload resolution on a Floats argument picks it over the double* one. The 512-bit branch that shuffles both halves into one _mm512_storeu_ps stays as it is.

Routing the pair stores through Store keeps one place that decides how a single vector reaches memory. The offsets 4 and 8 stay tied to the lane counts. Because Store is an inline static wrapper, the machine code should not change, and the unaligned semantics carry over. Round-trip tests for StorePair, checking that all eight or sixteen floats land in order, should pass and are enough to pin this down.